The export benchmark only measures the export's core loop. It feeds hand-made rows of a synthetic nine-column table through a QtSql forward-only query. So it never measures what an operator actually waits for. That is the finished-records browser exporting the list on screen, with every field a weighing fills, under its captions, newest first, through the save dialog and progress window. The benchmark should time that real path for txt and xls at 10 000, 100 000 and 1 000 000 records. It should set the txt result against the sqlite3 shell writing exactly the same rows and columns, and report the peak memory the export adds.

Today the benchmark makes its own database with the sqlite3 shell: a table called rows with nine columns, filled by a recursive insert. It opens that file through a private QSQLITE connection and wraps a hard-coded select in a QueryRows class that implements GridExport::ExportRows. That source goes straight into GridExport::exportRows. The shell runs the same kSelect with ".mode tabs". The numbers are real, but they describe a path the product does not take. The browser reads its rows through its own list model, statement and bindings, goes through the message layer's save dialog, and shows a progress window. The benchmark has its own column set and its own order. There is also no xls-versus-txt comparison, and xls is only run at a million rows.

I want the measurement to start where the operator starts. I will use a BenchFolder per record count and fill it with fillEveryFieldWeighingsByDay. I'll keep the folders in a static map so each size is built once and reopened as the main connection. Then I'll open a WeighingBrowserForm for FinishedBrowser. It asks its conditions on start, so I install a ModalRunner that answers the QueryConditionsForm with switchTimeFrom1 and applyConditions, giving the list without a time range. The list counts in the background, so I pump events until counting() is false. A rowCount different from the record count is a reason to skip, not to time a partial list.

For a fair comparison, the shell has to produce the same output. I considered writing a separate select by hand, as the old code did. But that would drift from whatever the browser actually shows. Instead I'll build the shell's statement from the form itself. The columns come from listSource() aliased to their titles. The tail comes from the list's own statement starting at " from ". Each '?' is replaced by the matching bound value, quoted. This relies on no literal '?' appearing in the from/where/order part and on the bound values being quotable as text. That holds for the time-range binds, but it is worth keeping in mind. The shell also gets ".headers on", since the browser's txt writes captions.

Each export goes through exportList. The file name is queued with MessageLayer::queueFileName, choosing the filter entry by format: index 1 for txt and 0 for xls in GridExport::filters(). I still need to confirm that order. I'll delete the target first so that a missing file afterwards signals failure, and return -1 in that case. Peak memory uses resetPeakResident and peakResidentMiB. I reset before each export and keep the maximum added over each iteration's starting figure. The old private /proc readers go away in favour of those shared helpers.

The figures go into BenchFigures, reported as txt against sqlite3_tabs and xls against txt. I'll also report the txt and shell file sizes side by side so a mismatch in output shows up, plus the number of visible columns. The unit moves to milliseconds with three iterations per size. main switches to a BenchRun configured for a widgets application, with sqlite3 required and messages answered, because the form, dialogs and message layer need them.

What this leaves to tests is whether the export writes the right bytes when it reads the engine's cells directly. Those bytes should be identical to exporting the values QtSql returns, across txt, csv, xls and htm. They should hold for nulls, tabs, newlines, large and negative reals, integers, blobs and non-BMP text. That belongs in the grid export tests rather than here. The benchmark only guards that a file exists, that the shell runs and that the row count matches.